Choosing a material for a layer currently opens a bare picker over the built-in and user materials. Users cannot add, copy or edit materials, or work with constructions, from that point. The request is for it to open the full material and construction database instead. There is a second problem. The database widgets open their edit and name dialogs directly, so the scripted test dialogs cannot answer them. Every modal dialog should go through the user-dialogs interface so that tests can drive it.

Today `StandardUserDialogs::selectMaterial` builds a `MaterialPickerDialog` from `MaterialList::instance()` and copies the selected material back when the dialog is accepted with a selection. The database widgets do their editing through private helpers. `MaterialDatabaseWidget` keeps an `m_editor` pointing at a local `editInDialog` that runs `MaterialEditDialog`. `ConstructionDatabaseWidget` keeps an `m_nameEditor` pointing at `askInDialog`, which runs `ConstructionNameInputDialog`. The widgets already hold a `UserDialogs &`, but these two dialogs bypass it. That leaves the test double unable to script renames or construction names. I could keep the function-pointer hooks and let tests swap them. But the widgets already take a `m_dialogs`, and adding `editMaterial` and `constructionName` to that interface keeps one seam for everything modal. So I am moving both helper bodies into `StandardUserDialogs` unchanged and deleting the hooks.

For picking, I am replacing `selectMaterial` with `runDatabaseDialog(MaterialDatabaseDialog &)`. The caller builds the dialog, and the interface only runs it. That way the scripted version can `show()` it, switch tabs and select rows by name instead of calling `exec()`. The interface header, the callers of `selectMaterial` and the scripted test class all need updating. The widgets' behaviour must not change: cancelling, an empty trimmed name or an invalid material still aborts. Tests should pin down which dialogs get asked for, renames taken in order, construction notes passed through, and a cancel once the scripted answers run out.